When the program hides the selection outside the cells, pressing Up or Left does not reliably bring the selection back onto a cell the way Down and Right do. Both keys should land on the last cell, consistently across every layout of hidden rows and columns, so keyboard navigation recovers predictably.

Before the arrow keys are handled, `skipFixedCells` in the grid's private part maps the key through `LayoutKey` and then reasons about the current `Col()` and `Row()` to step over or stop at fixed cells. Once `HideSelection` has put the selection outside the grid, that column or row is at or beyond `ColCount()` or `RowCount()`. The Up and Left branches then probably judge a neighbour of a cell that does not exist, so they step or stop where they should not, unlike Down and Right. My fix is an early `return false` in `skipFixedCells` when `col >= ColCount()` or `row >= RowCount()`. No fixed cell stands beside such a position, so the arrows should go through the normal handling. This is simpler than teaching each branch about the out-of-range position.

The test turns off `goEditing`, focuses the Name column on row 2, and hides the selection. It then presses Up and, after focusing and hiding again in the same run, Left, recording the shown column and row after each. Both should give "Note r5", the last cell. It runs over every place from `hiddenPlaces()` through `expectAsWithNothingHidden`, so hidden rows or columns must not change the result. Mirrored layouts still go through `LayoutKey` first, and the rest of the key handling is probably worth a look for the same out-of-range position.